Loading the pinned root certificates skips the entries that are left empty on purpose for withdrawn roots, but it may log a "Root certificate" error for them. An empty entry is deliberate, so it should load quietly and not flood the log with false failures.

The test PinnedRootsAreTheDecodableCertificates already checks that SFRequest::rootCertificates() returns between 9 and 19 roots, and that each one yields a serial through copySerialFromCertificate. Withdrawn roots are skipped, but nothing checks how they are skipped. If the loader treats an empty entry like a broken one, it probably logs a "Root certificate …" message each time the roots load. That would hide the real decode failures among expected noise. I still need to check the loader itself and make sure it passes over empty entries without logging. I should keep the error for data that is present but fails to decode.

In the test I want to pin the quiet path. I'll take an fnd::LogCapture before the call and assert that the capture holds no "Root certificate" text. That needs the Platform/Foundation/Log.h include. I'll also reword the comment so it says withdrawn entries are left empty and skipped without an error. The count bounds and the serial check stay as they are.